Two system tests for the velktva agent, the single-logic-mode test and the certificate-logging test with a peer that has no reverse name, each carry the same nine-line sequence. The sequence changes one config setting, starts the agent, waits for it to come up, sends one name-only request, then stops it with SIGINT and checks for a clean exit. Copies like this drift apart and make each test harder to read. I want this shared "run with one setting, serve one request, stop" scenario written once and reused, with no change to what the tests check or how they fail.

Right now SingleLogicModeRunsOneLogicThreadAndWarns and CertificateLoggingServesAPeerWithoutAReverseName each spell out the same steps by hand. They call dir.set with a section, key and value, then writeConfig, then build a DaemonProcess from AgentWorkDir::program() with kPidFile. Next comes ASSERT_TRUE on waitStarted(syslog), then askNameOnly into a local SyncUserAnswer and a why string, with an EXPECT_EQ against Failure::None. Last is ASSERT_TRUE on agent.interrupt() and EXPECT_EQ(0, agent.waitForExit()). The only differences are the section, the key and the value. Afterwards one test scans the syslog lines for a warning, and the other restores /etc/hosts and reads dir.trace().

I plan to lift this into a free helper next to waitStarted. It takes the AgentWorkDir, the SyslogCapture and three C strings for the setting. A fixture is the more obvious alternative, but it would mean rewriting both tests and their neighbours. A helper keeps each test's local SyslogCapture and AgentWorkDir exactly where they are now.

The catch is gtest's fatal assertions. The helper has to return void, because ASSERT_* works only there. An ASSERT failure inside it returns from the helper but not from the calling test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test the way the inline ASSERTs did. This matters most in the certificate test. If it carried on after a failed start, it would restore /etc/hosts and then read a trace from an agent that never ran. Non-fatal EXPECT failures still let the test go on, as before.

Lifetime also needs a check. The DaemonProcess now dies when the helper returns rather than at the end of the test. Both tests have already stopped the agent and waited for its exit before they look at syslog or the trace, so this should be fine. The destructor probably handles a process that has already exited, but that deserves a quick look. The answer and why variables never left the helper's scope in either test, so they can move into it. No new test is needed. The two existing tests should pass unchanged and keep pinning down the singleLogic warning and the "Peer FQDN:          unknown" trace line.